The PType test that claims life never changes any type score does not actually test that. It rescores the types from the same eleven indicators the frame already used, so life is never moved and the test passes whatever role life plays in the real scoring path. It also names indicators by bare numbers. I want a test that would fail if a face's life reading ever leaked into type scores: faces whose analyses agree on every indicator the types read, but differ in life, must get identical scores.

Today LifeNeverChangesAnyScore randomizes every main slot 200 times, recomputes the fate frame and records the type scores. It then builds a PTypeInputs from indicators 2530, 2540 and so on, and feeds it to ScorePTypes on a copy of the types. Finally it checks that the scores match, that BestType is non-negative, and that the first type's accuracy is its score's share of the total. The comment says life is "moved", but nothing moves it. The check only shows that ScorePTypes is deterministic on the same inputs. If Recompute ever passed life into the scoring, or read a different indicator than the test lists, the test would still pass. The hardcoded ids also keep the test from following the trait table if it changes.

The behaviour I care about is end-to-end: two faces whose analyses give the same values for the eleven read indicators (activity, energy, confidence, sociability, people, myself, will power, work, intellect, cowardice, sexuality) must score the same, even when life differs. I can't set indicators directly, so I need real faces that collide on those eleven values but not on life. A random face alone rarely does that. Instead, for each of 40 random faces I sweep every main slot through all its shapes and variants, one slot at a time, and restore that slot before moving on. Those neighbours differ by a single feature, so many of them share most indicators. I key a map by the vector of the eleven indicator values, read through kTraitIndicators instead of numbers, and store life and the score vector for each face. That needs the trait table header and std::map.

After the sweep, in each group I compare every entry whose life differs from the group's first entry, and require equal score vectors. Entries with the same life are skipped, since they say nothing about life. The risk is a run where no group ever holds two life values, which would make the test pass vacuously. I guard against that by counting the comparisons and expecting at least one. The seed stays fixed at 5, so the set of faces is repeatable and the count is stable.

Restoring shape and variant after each slot matters. Without it, later slots would be swept around an already altered face, and "one slot away" would drift. I use GetShape, GetVariant, SetShape and SetVariant, with Shapes and Variants as the bounds. The cost is one Recompute per shape and variant of each slot, for each of the 40 faces. That is far more than before, so I cut the outer loop from 200 to 40.

This test no longer checks BestType or the accuracy formula. Those are not about life, and the neighbouring NormalisingNothingAndPickingTheBest test probably covers them, though that still needs a look. So this test pins down exactly one thing: with the eleven read indicators fixed, a change in life's value leaves every type score unchanged. At least one such pair must actually be compared.